In an MDI window the keyboard cannot move freely between the main form and its active child. Tab cycles only through the stops of whichever form holds focus. If a child has no controls, or the focus sits in the child, Tab never reaches the main form's controls, and the reverse is also true. A dialog that is shown also takes the keyboard itself instead of its first control, so nothing answers until Tab is pressed. I want Tab and Shift+Tab to run through the main form and its active child as one round, and dialogs to open on their first control, so keyboard-only use can reach every part of the window.

Today HandleDialogKey sends every plain Tab to SelectNext(FActiveControl, forward, true). That walks only the form's own tab order and wraps within it. An MDI child is its own form, so Tab pressed inside it cycles the child's controls and never reaches the parent's. When the child has no controls, the keyboard is stuck on the child window. From the parent, SelectNext never enters the child either. In SetVisible nothing picks an active control before the window is shown, so a bsDialog form starts with focus on itself.

My fix is a non-wrapping step, NextTabStop. It builds the form's GetTabOrderList, reverses it for Shift+Tab, starts just past current (or at the start when current is nullptr or is not in the list), and returns the first stop that has TabStop and CanFocus. It returns nullptr past the end, and that nullptr is the signal to hand over to the other form. SelectNext cannot give me this because it wraps silently. For an fsMDIChild with an FMDIParent I try the child's next stop, then the parent's first (or last) stop. If neither exists I fall back to SelectNext so the child keeps its own round. For the parent I look up ActiveMDIChild. If there is none, or it is not Visible, the old SelectNext behaviour stays. Otherwise the parent's next stop comes first, then the child's first stop, then the child form itself, so a child without controls still takes the keyboard. HandleDialogKey then calls TabToNextStop in place of SelectNext. The Ctrl+F6 and Ctrl+Tab child switching is untouched.

For dialogs, after DoShow in SetVisible and once the handle exists, I set FActiveControl from FindNextControl(nullptr, true, true, false) if none is set. This is limited to bsDialog so other forms keep their current behaviour. Both new methods need private declarations in the header. Alongside this, GetTabOrderList is being reworked around keyboard groups, and TFormAction focuses the first stop of a control it shows. My code relies on the list GetTabOrderList returns.

A test should drive Tab and Shift+Tab through the main window and record where focus lands after each key. It should cover a child with controls, a child without any, and no child showing. It should check Shift+Tab's reverse order and wrap, confirm that a click in a child moves the keyboard there, and confirm a dialog opens on its first control.